The end-to-end tests for the result box, namely export, copy and reset, find every control by spelling its Chinese name out as a string literal. Examples are "编辑框_结果", "按钮_复制" and "选择框_去重". The same names are typed again in the other e2e and window tests. A misspelled or renamed control only shows up at run time, as a failed lookup, and nothing ties these strings to the names the program itself uses. The tests should refer to controls through the program's own shared control names, so a rename or typo fails to compile instead of silently drifting.

Today this test file drives the app through `App` calls such as `SetText`, `Click`, `TypeAsUser`, `Text`, `Checked` and `Control`. Each call takes a control name written in place as a literal. The `Export` helper hardcodes "按钮_导出". The copy tests repeat "按钮_复制" many times, and the reset test builds two arrays from eight and five literal names. Nothing checks these strings against the program. If a control in the UI table is renamed, every test that uses the old spelling fails only when it runs, and the failure probably looks like a missing control rather than a rename.

I plan to include "ui/control_table.h" and alias `namespace ui = yz::ui`. Then each literal becomes the matching named constant: `kResultBox`, `kCopyButton`, `kExportButton`, `kResetButton`, `kGenerateButton` and `kCountBox`. The columns map to `kColumn1Edit` through `kColumn4Edit`, `kColumn1Label` through `kColumn4Label` and `kColumn1Check` through `kColumn4Check`. The de-dup box becomes `kDedupBox` and "进度条1" becomes `kProgressBar`. Other test files change the same way, including the stress test's column arrays, the foreign-input test and the main-window unit test. I will keep the constants' names identical across all of them. The namespace alias keeps call sites short without a second `using namespace`, which could clash with names from `yz::e2e`.

A test-local header of string constants would also work, but it would only move the duplication, because the tests could still drift from the program. Using the table the program itself builds from means there is one source of truth. The constants have to be usable where a `const char*` is expected, including inside `constexpr const char*` arrays in the other files. That suggests they are probably `constexpr` or `inline constexpr` pointers or char arrays; I should check the header before relying on that. The reset test's `kept` and `boxes` arrays are plain locals of `const char*`, so they have no such requirement.

Some literals must stay as they are. The message box titles and texts, such as "提示", "导出成功", "导出失败" and "复制失败", are user-facing messages, not control names, and the file name from `kExportName` is also unchanged. The test contents, including the GBK strings with the 0x5C trail byte, stay byte for byte. This change is purely about naming.

Behaviour must not change at all. Every constant has to resolve to exactly the string the literal had, or `app.Control` lookups start failing. The main-window test checks the z-order against the table order, which suggests the table is what creates the windows, so the names should match by construction. Still, I should confirm that the string behind each constant, `kProgressBar` in particular, matches the old "进度条1". The build for the e2e targets also needs the ui include path, and it may need a link dependency if the constants are not header-only. I should check that.

Nothing new needs testing. The existing tests should pass unchanged after the swap: the export and copy round trip, the clipboard holder failure, the reset test that preserves the columns and checkboxes, and the several-million-line timing run. If any constant maps to the wrong control, one of these tests fails at the lookup or on a mismatched text, which is the check I want. A compile of every e2e file confirms that no constant name is misspelled.